The chart settings header has layout that breaks the project's formatting rules. Two trailing comments in ChartSettings are aligned with extra spaces, and the GetSettings declaration has a parameter line that is too long. The header should pass the formatter check without changes, so the lint step stays clean and later changes show only real edits.

In ChartSettings, the trailing comments on lngCalendarType and strChartPath are padded with extra spaces so they line up in a column. The formatter does not keep that padding for these two lines and reduces it to two spaces. The declaration of GetSettings carries today and the defaulted regional parameter (RegionalSettings::Current()) on one continuation line, and that line goes past the column limit. The fix is to put the regional parameter on its own line, aligned under the first parameter. Changing the column limit or turning the formatter off for this block would also stop the complaint. I prefer to fix the file itself, because that keeps this header in step with the rest of the code.

Only whitespace changes. The field order, the default values, the parameter order and the default argument all stay the same, so behaviour and ABI are unchanged. I will not add a new test. Whatever format check the project runs should then pass on this header. I will also check that the existing settings tests still build.